Workspace operations that run asynchronously can finish or fail without the workspace's pending-work count reliably going back down. The busy indicator can then stay stuck. Every async result or error should be delivered to the caller and then clear the pending state, in one consistent way.

WorkspaceState counts in-flight work in m_pending and has finishPending() to close it out. Each async call site probably has to increment the counter itself, hook up both the success and failure paths of its QFuture, and remember to call finishPending() on both. It is easy to miss the error branch. When that happens the count never returns to zero. I want one member template, follow, that takes a QFuture<T>, a value handler and an error handler. It bumps m_pending, then calls the caller's handler and finishPending() on whichever branch fires.

I'll build it on onResultReady from core/future_watch.h with `this` as the context object, so callbacks are dropped if the state goes away. The value lambda takes a variadic pack so it covers QFuture<void>, which has no argument, as well as futures that carry a value. Both handlers are moved into mutable lambdas so move-only callables work. The declaration in the class still needs adding. Tests should check that m_pending rises and falls back for a success, a thrown error and a void future, and that each handler is called exactly once.